The test that restarts the relay after a refused send proves "sent only once" by sleeping 500 ms and then checking the sink still holds three mails. That sleep is a guess. On a slow machine the relay may not have finished yet, and a second send could arrive after the check. The test should wait for proof that the relay is done with the document, and during that wait it should watch that no extra mail arrives.

Right now the test waits for the sink to reach three mails, checks that the last subject is "refused first", sleeps with QTest::qWait(500), and asserts sink.count() == 3. The sleep only shows that nothing turned up within half a second. It does not show that the relay has finished with the kept document. If a duplicate arrives late it slips past the check, and on a slow host the check may pass before the relay has done anything.

The relay writes "Kept document <id> delivered" to its output, and once that line appears the document has left the spool. So I will use QuietUntil, which the other test files now share. It holds sink.count() == 3 as the condition that must stay true, and it finishes when again.peek shows that line, within 15000 ms. If it fails, the relay's output is printed so the cause can be seen. The QCOMPARE after it stays in place as a plain final check.